When another program holds the lock guard for a long time, for example a hung terminal on a shared drive, taking the lock blocks forever with no sign of why. It should give up after about two seconds and report the guard file as in use. Callers can then wait in their own bounded way and tell the user what is holding things up.

Right now the OsFileLock constructor calls lockByte with blocking set, so it waits indefinitely for the byte. A file that another program holds without sharing is already waited for about two seconds and then noted through noteFileInUse. A lock held too long gets no such treatment, and that is what hangs here. I will switch to non-blocking attempts and retry every 20 milliseconds. After 101 failed attempts I note the file as in use and return with locked_ false. I prefer this to a timed blocking lock because it has the same shape as the existing bounded waits and reports through the same channel. The header comments on OsFileLock and on lastFileInUse need updating, since on Linux the in-use note now gets set too.

The terminal-process test has to pin this down. While a killed-to-be holder has the guard, the test should clear the in-use note and attempt the lock. The attempt must be neither acquired nor unwritable, and found must still be the holder's byte. The in-use file must be "Ocupado.lck" exactly when the guard is held. That check moves outside the !guard branch so that it covers both cases.